Indexing the per-piece bitboard arrays and the castling rules table with enum-typed values (piece and colour) sets off implicit sign/integer conversion warnings under stricter compiler warning settings. The build should compile cleanly with those warnings on, and move generation should behave exactly as it does now.

In play_each the own rooks and bishops are fetched with board.bitboards[piece_of(side, ROOK)] and the same for BISHOP. piece_of returns an enum-like piece value, probably signed, so it converts implicitly to the array's size_t index. Under sign-conversion warnings each of these sites is flagged. The same pattern appears elsewhere: en_passant_count, castle_keeps_king_safe, castling_count (CASTLING_RULES indexed by a Colour), applies and the own lambda in count. All of them need the same treatment if the warning-clean build is to hold.

I will write an explicit static_cast<std::size_t> at each index. That keeps the change local and obviously behaviour-neutral. The other route would be an accessor on Board that takes a piece, or an unsigned underlying type for the enums. That touches more code and is worth a look later. The values are always valid non-negative indices, so the cast changes nothing at run time. Existing perft counts should come out identical, and that is what a test should pin down alongside a warning-clean compile.